When a car is deleted, the textures in maps/ that only its models used stay behind as clutter. Players want an opt-in way, `delete-car --remove-unused-textures`, to also remove those textures. They also want to be told when some textures may have stayed because a model could not be read.

Today DeleteCarRequest carries only the car number and whether to create backups. EditResult has no field that explains why textures stayed. So a delete removes the car's table entries and pictures and leaves its textures in maps/. I am adding a removeUnusedTextures flag that defaults to false, so existing callers that brace-initialise the request keep today's behaviour. I am also adding a texturesKeptReason string that the CLI prints after a successful delete.

The hard part is proving a texture is unused. If another car has a model that cannot be read, that model might name any texture, so nothing is removed and the reason says so. If the deleted car has unreadable models of its own, the textures those models name cannot be identified and may stay. The reason then lists why those models cannot be read. Any picture the delete removes or renames must never also be treated as a texture. Because texturesKeptReason is meaningless if the edit fails or rolls back, RunEdit clears it on both paths. Tests should cover textures shared with another car staying, unreadable models in other cars blocking all removal, and the reason being empty after a rollback.